The journal of operations (the bank journal, and the cash journal, which the code names "Kassa") cannot be opened from the ledger program today. The menu entry has no parameter form behind it. Users need that form, with the journal's code, number and name, branches, period, source of financing, KBK list, accounts grid and subconto breakdown filters, so they can set up and print the register as the original dialog allowed.

The resource header defines ids for many dialogs, ending with the IDC_OI_BAND_* controls. Dialog 446 has nothing: no IDD constant and no control ids. A view for the journal-of-operations form has no names to bind its widgets to, and the template table has no row that maps a document to such a view. I'm adding IDD_PRN_JRN_KASSA as 446 and giving every control the form uses the id the dialog resource already carries. That covers the from/to period, source and source name, the expand checkbox and its label, and the three subconto captions, code fields and pick buttons. It also covers the journal pick, filter frame, name, number, code, KBK with its show and pick, clear, and the accounts grid at 10051. I'm reusing the resource's own numbers rather than inventing fresh ones, because the dialog template is loaded by id and any renumbering would silently detach a control.

Beyond the header, CPrnJrnKassaView needs its own files and a row in the template table under IDR_PRN_JRN_KASSA. OpenLedgerForm now has to pass a document kind through to FN_OpenDocument0, where it used to pass 0. The test needs to open journal №2 and check that the form shows it: its name and number, its accounts, the per-account breakdown names, and the journal's own breakdown. A benchmark compares those reads against the same reads over raw ODBC.